In Risultati > Ribaltamento, Ins only puts back a section deleted with Canc. When nothing is held, it says there is nothing to put back and adds nothing. This happens after a second Ins, and on a project opened with File > Apri after a deletion in another one. Users expect Ins to add a section. When nothing is held, Ins should add a new section at a sensible free place, show that row as current, and say in the status bar which wall and abscissa it chose. The new section must be computed like any other.

Today Ins on the overturning table only puts back a held record. With nothing held it refuses. The tests pin that down in two places. In ASectionPutBackWithInsIsComputedOnTheDataAsTheyStand, the second Ins leaves the count at before + 1 and the status at LoadStr(9301). In InsAfterOpeningAnotherProjectPutsBackNothingOfTheFirst, the other project gets no new row and the status is LoadStr(65406), the "nothing held" text. Ins is therefore dead whenever nothing was deleted first, which is most of the time.

I plan an InsertRibRow that keeps the put-back path when RibHeld is true and clears the held record afterwards, so a second Ins falls through to a new section. The new section needs a place chosen by a rule, and that is NewRibPlace. It tries the current row's wall first, then every wall. On each wall it tries the middle of the wall line, then, if the analysis has run (modelState[5]), the middle of every pier segment on each level. It takes the first place where RibMayStandAt agrees. That check already refuses off-wall and duplicate places, so two sections never land on the same wall and abscissa. The obvious alternative was to copy the current row's wall and x. That would always clash with an existing section. Reusing RibMayStandAt keeps one rule for where a section may stand.

There are edge cases. If no wall offers a free place, Ins should fail with its own message (string 66308) rather than the old nothing-held text. The row position matters so the table stays ordered by wall and abscissa. The new row goes before the first section of that wall past x, else right after the wall's last section, else at the cursor. The caller needs that position back so the cursor can move to the new row.

Other things have to change with it. The Ins key handler probably has to call InsertRibRow instead of the put-back call and report the new place in the status text. The other test file stops referring to kNothingHeld, and the other places that showed 65406 need a look. The test helper that read row 0 should read the current row, RowTexts(RibGrid(), currentRib - 1), because the new section is not necessarily first.

The tests should pin down the following. A second Ins after a put-back adds one more row, for before + 2. The status starts with " Operazione effettuata [Nuova sezione sulla parete ". ExpectOnTheirWalls and ExpectAsTheSavedDataComputedAfresh must still hold. On the freshly opened copy, Ins adds "Par.1 x=500", the middle of wall 1, which is 10 m long. The status names wall 1 and an X starting with 5, and no two sections share a wall and abscissa. The comments should say that Ins in a freshly started program does the same.